The week chart misbehaves when the data's top value is huge. Near the largest representable double, the minimum bar height becomes infinite. The y-axis loop that adds gridline values can also never finish, when the step is too small to change the running sum or when the top is infinite. The chart should always draw, with a finite minimum bar and a bounded set of axis lines.

The problem in minimumBar is the order of operations. It computes top * 10 / plotHeight, so a top within a factor of ten of the largest double overflows to infinity before the division. That infinity then becomes the minimum bar height. Dividing by plotHeight first and then multiplying by 10 keeps the value finite for any finite top and any height of at least 20. The guard for a plot with no size still returns 0.

The axis loop in body keeps adding scale.step to v until v passes domainTop. This never ends when domainTop is infinite, and it never ends when v += step stops changing v because the step is below the spacing of doubles at that size. Adding a check on the step alone fixes neither case. Instead I count the lines: I take the floor of domainTop times (1 + 1e-9) divided by the step, cap it at a small maximum, and push k * step. The loop runs only when the step is positive and both the step and domainTop are finite. Otherwise only 0 remains on the axis. Tests should cover a top near the double maximum (finite minimum bar, the loop ends) and an infinite top (only 0 on the axis). I also need to check that <cmath> and <algorithm> are included.